The grid over a dataset does not show a new row while it is being entered. Starting an insert either leaves the grid unchanged, or the row count drifts out of step with the dataset and the whole view is rebuilt. The same full rebuild happens whenever one row is added or deleted, and when a query's own columns change. That loses the selection and scroll position and makes add and delete flicker. The pending row should appear after the stored rows. Single insertions and removals should move only that row, and a change of fields should rebuild the columns.

The model's row count comes straight from m_dataset->recordCount(). The dataset documents that this counts only stored rows, and that a pending new row sits at position recordCount(), after them, with recNo() of recordCount()+1. So in Insert state the model has one row too few. data() also rejects any index at or beyond recordCount(), so even a correctly sized grid would show the new row blank. I'll add a single helper, datasetRows(), that adds one when the state is DatasetState::Insert. The constructor, datasetReset, datasetMoved's consistency check and data() all go through it, so every count agrees.

The dataset now has finer signals: fieldsChanged, rowInserted(position) and rowRemoved(position). reset no longer covers field-set changes. fieldsChanged needs its own handler that runs rebuildColumns inside a model reset, recomputes m_rows, and then resyncs the cursor through datasetMoved. For rows I want beginInsertRows/beginRemoveRows, so views keep their selection and scroll. I'll guard each handler: the position must be in range (up to m_rows for an insert, below m_rows for a removal), and datasetRows() must differ from m_rows by exactly one. If either check fails, the model and the dataset have already diverged, so I fall back to datasetReset rather than emit a wrong incremental change.

During the begin/end pair, the view's selection model shifts the selection, and that could feed back into the dataset's cursor through the selection sync. I'll set m_syncing around the pair so datasetMoved does nothing meanwhile. After an insert I leave the cursor alone: the dataset's current row does not move, and the shifted selection is fine. After a removal the current row may have been the one deleted, so I call datasetMoved once m_syncing is cleared to put the selection back on the dataset's row. setColumns already calls datasetMoved after its reset, which stays as it is.

The header has to declare the four new private members. Tests should check these cases. Entering insert on a non-empty dataset grows rowCount by one and puts the blank row last. Cancelling the insert shrinks it back. Deleting a middle row keeps the rows and the current selection that follow it. A change of field set rebuilds the columns. The add-after-editor scenarios should always open a blank new row, whichever way the editor was left.